Measuring the display width of text in listings is slow once the text holds non-ASCII characters: every such character costs a call to the system, and a listing asks about the same characters over and over. Widths should come out exactly as they do today, only without repeated system calls for characters already measured, and concurrent use must stay correct.

Today columnsOf answers printable ASCII (0x20 up to but not including 0x7F) as one column and hands every other code point to platform::characterColumns, every time. A listing of accented, Cyrillic or CJK names hits the same few thousand code points repeatedly, so the system call dominates. I want to remember the answer per code point. A map with a lock would work, but the first plane is only 0x10000 entries, so a flat static array of one byte each is cheap and needs no lookup logic. Anything at or above the array's size still goes straight to the system.

Each entry stores columns plus one, so zero means "not asked yet". I clamp the system's answer to 2 before storing, which assumes callers never rely on a larger width; that probably holds for terminal cells but is worth a check. The entries are relaxed atomics: two threads racing compute and store the same value, so no ordering is needed. A test should compare cached and uncached results for ASCII, a BMP wide character, a zero-width one, and a code point above the first plane.